Exporting a large report to PDF or sending it to the printer is slow, and the PDF comes out bigger than it needs to be. Every single-line text is shaped again on every page, even captions, dates and codes that repeat thousands of times. Each text also becomes its own text object in the PDF. Long reports should export and print noticeably faster, with no visible change. The PDF text must stay extractable in the same reading order. A report of thousands of pages must not make memory grow without bound.

Today `PageRenderer::paintPage` is a static call that starts from nothing on every page. It builds a fresh vector of `PreparedFont` (the QFont, metrics, ascent and height) each time. For each text command it gets the text from `report.resolvedText`, sets font and pen if they changed, and calls `painter.drawText` at a baseline it works out itself. That means every occurrence of a text is shaped again by QPainter, and every text goes to the device as its own draw call. On a PDF writer that gives one text object per text. The PDF exporter and the printing loop call it once per page, so none of this work carries from one page to the next.

I want a renderer object that lives across pages and keeps what it has prepared. It would hold the report and a cache of prepared fonts, plus the texts it has already shaped as glyph indexes and positions with the QRawFont they belong to. Everything in the cache depends on the device and the scale, so the cache resets when the device type, logical DPI, px-per-mm or font count change. The static `paintPage` stays as a wrapper that builds a throwaway renderer, which keeps existing callers working. The PDF export and printing loops switch to one kept renderer.

I shape with QTextLayout on the painter's device, with no wrapping and the painter's layout direction, so the glyphs match what `drawText(QPointF, QString)` would produce. The glyphs then come from the font's own tables, the PDF embeds the same subset, and the text stays extractable. I could make the cache unbounded, but most texts in these reports print once: box numbers, sequence numbers, amounts. So I keep two generations per font. The recent one is filled until a shared count of 16384 entries, then it becomes the older one. A hit in the older generation moves back into the recent one. The lookup uses a raw-data view of the page text, so only the texts actually kept get copied. The appended page count is built once per page.

Numbers and dates would still fill the cache with one-off entries. For them I shape the fifteen characters 0–9 and `.,/:-` one at a time, once per font. Then I check every pair: it must shape to the same two glyphs, the second must sit exactly at the first's advance, and the pair's metric advance must equal the sum. A text made only of those characters, up to 64 long, is put together from single glyphs, and only if every adjacent pair passed. Otherwise it falls back to real shaping, so kerning or ligatures are never lost.

For painting, consecutive glyphs with the same raw font, colour and baseline go into one QGlyphRun. A run never crosses to another baseline, because pdftotext without -layout orders text by text objects. The batch is flushed before any non-text command and before word-wrapped text, which still goes through `drawText` in its rectangle. That keeps the stacking order of what is painted. The pen is set to the batch's colour when it is flushed. The horizontal advance for right or centre alignment is measured lazily, and only once per cached text.

The test should paint several pages with the same texts in three fonts and two colours, both alignments, the page-count suffix and lines in between. Each page painted by a kept renderer must be pixel-identical to a fresh `paintPage`. Painting each command alone with its own renderer should give the same result, which pins down that batching changes nothing. The header also needs the constructor, `paint`, the opaque `Cache` and the owning pointer.